The per-child report gives one diagnosis summary across every answer, but the class page needs more. For each program a child has used (subtraction, addition), it needs the detective's running state and the level the child last reached. It also needs sessions and right and wrong counts for that program, plus the child's class name. The detective must also know where each answer was typed: drill, worksheet correction, or a named checking sheet. Without this the class page cannot show, program by program, where each child stands.

Today ReportOf walks the child's own records. It collects answered problems into a flat list, builds session and level summaries, and ends with zotal::Summarize over all answers. Nothing in it is split by program. It also keeps no note of whether an answer came from a drill or a worksheet, and it drops the class name the records carry. The detective's child diagnosis (core/child_diagnosis.h) needs answers in order, tagged with their origin. So the report has to keep a second list of ChildAnswer alongside the plain AnsweredProblem one.

Inside the existing loop, each answered record also produces a ChildAnswer through a new ChildAnswerOf, which maps ProblemSource to AnswerOrigin. One edge case is a CheckingWorksheet record with an empty sheetId. Per its header comment it counts as an ordinary worksheet correction, since a checking sheet without its id cannot be matched. The sheetId is copied either way. In the same loop, className is overwritten by every record that names one, so it ends as the latest non-empty name, assuming the records arrive oldest first.

After the sessions are built, I go over zotal::Variants in their own order. The header says ZOSUBH comes first, so that order probably matches. For each variant I scan the records for that program and skip the variant if there are none. Otherwise I fill lastLevel from the last matching record, count right and wrong with IsRight and IsWrong, and count sessions from report.sessions by program. I then call DiagnoseChild on the full answer list with the variant's operation and let the detective filter by operation. I do this rather than pre-splitting answers by program, because the detective already knows how to pick an operation's problems. It is cheap to scan per variant given how few variants there are. StateFor gives the class page a simple lookup that returns null when there is no record.

Tests should pin down these behaviours. A child with only subtraction records gets one ProgramState and StateFor returns null for ZOADDH. lastLevel follows the latest record. Right and wrong counts and session counts stay per program. className keeps the last non-empty value. A checking-sheet record without an id becomes WorksheetCorrection, and one with an id becomes CheckingSheet carrying that id.